In the sticker management list, tapping a packet row's minus badge slides the 删除 button out, and tapping again takes it back in. Because the window only redraws what changed between frames, pieces of the 删除 text can stay on screen after the button moves, so the kept picture differs from a full redraw. This should hold at zoom 1, 1.5 and 2: after the button comes out, and again after it goes, the screen must look exactly as it would if drawn from scratch.

The screen compositor keeps its picture between frames and repaints only the regions it thinks changed. When the delete confirmation in a StickerPacketManageCell animates in or out, the old and new places of its label are probably not both covered by what gets repainted. Or the covered area is rounded badly at fractional zooms such as 1.5, where edges land between device pixels. Either way, glyph remnants of 删除 survive frames they should not. The same kind of trail seems to hit animated icons on the maker's strip and pictures whose frame animates, so the cause is most likely shared damage accounting rather than anything in the cell itself. That still needs confirming in the compositor's dirty-region code.

I would rather fix how damage is collected than make the compositor repaint the whole screen on every animation frame. A full repaint would hide the bug, but it gives up the point of incremental redraw and the frame-rate behaviour other compositor tests rely on. The repaint for a moving or resizing layer should cover both its previous presented rectangle and its current one, each rounded outward to whole device pixels at the active zoom.

The test opens the list with two installed packets and takes the first row's cell. For each zoom it creates a fresh ScreenCompositor and renders one frame. Then it taps the cell's editingControl twice, stepping the clock 40 times by 1/60 s and rendering a frame each time. After each tap it asserts that showingDeleteConfirmation matches the expected state, so a tap that did nothing cannot pass by accident. It then compares the compositor's kept image with ViewRenderer::renderScreen at that zoom and requires zero differing pixels, since stale text is exactly what a loose tolerance could let through.